The calculation sheet is always computed from the current inputs, but the screen can still show results that were not recalculated after an input changed. Nothing on the sheet warns about this, so a reader can compare a number on the screen with the sheet, or copy the screen's old value, without noticing they differ. The sheet should open with a clearly framed notice listing each such result, what the screen shows and what the current inputs give, and say that the sheet follows the current inputs. Check rows that have no numeric substitution also should not print an empty second line.

Right now `body` writes the title and date, then goes through the document's lines. A Check row always joins `line.formula` and `line.numbers` with a `<br>`, so a check without numbers ends with an empty line. Whether the verdict is bold and the row gets the `fail` class depends on the boolean `line.passed`. The sheet has no idea that the screen might be out of step. The screens do recalculate some fields on change and not others (the bolt screen clears a `residualEntered` flag, for example). So the document has to carry the mismatches, as a `stale` list of fields with a name, the shown value and the computed value. I only render that list here. Filling it, and swapping `passed` for a `Line::Status` that is probably more than pass/fail, are changes elsewhere that still need a look.

I put the notice right after the title and date, before any of the lines, in its own bordered `div.stale`. A reader has to see it before reading any result; a note at the end would be missed. It is a three-column table of result, value on screen and value from current inputs, ending with a line saying the sheet uses the current inputs. I give the table explicit border, cellspacing, cellpadding and width attributes as well as the CSS, in case the renderer ignores some of the stylesheet. Every value goes through `escaped`. When the list is empty, nothing is written.

For checks, I treat only `Status::Passed` as passing. Any other status gets bold and the `fail` class, so an unsure result never looks like a pass. The `<br>` and numbers are added only when `numbers` is not empty.

Tests should cover these cases. An empty `stale` list leaves the output unchanged. A non-empty one puts the div before the first section, with each value escaped. A check with empty numbers has no `<br>`. A status other than Passed gets the `fail` class.